The closed-form solver's singularity test needs something to measure the Jacobian determinant against. It should be relative to a bound on how large that determinant can get for the pose, so one threshold works for small and large arms and for near and far targets. The test should also stay cheap. For a spherical wrist, the arm's share of the determinant is the same for every candidate on a branch, so it should be worked out once per branch, not once per candidate.

Today `ClosedFormConstants` keeps only what the equations use (turn angles, trig of fixed link turns). A `CandidateSet::Prefix` keeps the first joints' frames, the next frame and the depth. Nothing bounds the Jacobian's columns. A revolute column's size grows with the tool point's distance from that axis, and the distance to each axis depends on the pose. So I store, for each joint, an affine bound in the target's distance from joint 0's origin: `fromTarget * (distance + position tolerance) + extra`. For revolute joints up to j, joint j's origin lies within the running sum of link offsets after joint 0, so `fromTarget` is 1 and `extra` is that sum plus a small room (1e-8 times the model scale). Once any joint up to j slides, the bound becomes infinite. The consumer must treat infinity as "no bound" and not divide by it.

The wrist axes are fixed to the tool: axes 3–5 for a spherical wrist and 4–5 for parallel axes. For those, a constant reach from the fixed point to the tool point is tighter, so `fromTarget` is 0. From these bounds I form a per-pose product of squared column norms, cached in `normsBound` and reset by `clear()`. The arm factor is cached per prefix, and `hasArmFactor` must be reset whenever a prefix slot is reused. Tests should check the bound over random reachable poses, the infinite bound with a sliding joint, and that no stale `armFactor` survives a new pose.